The batch-line parser fuzz harness does not flag lines that are refused even though every special character in them (the ones that join commands, pipe, escape or redirect) is inside double quotes and no variable is named. Such lines should run no matter what their quotes hold. The harness should report any refusal of such a line so the fuzzer can catch this class of parser bug.

Today the fuzz entry point splits the input into lines and passes each to ParseBatchLine. It reports one finding, a refused line whose Words are still filled in. Then it calls BatchLabel and runs the lines against a NullHost. Nothing checks whether a refusal is justified. So if the parser wrongly refuses a line because of what sits inside a quoted string, for instance an ampersand or caret, the fuzzer passes it silently.

I want an oracle that needs no second parser. I'll write a small predicate in the anonymous namespace. It walks the line as a u16string_view and toggles a quoted flag on each double quote. It returns false on any percent sign, since variable expansion makes the outcome hard to predict. It also returns false on an unquoted &, |, <, > or ^. If it returns true, any non-empty Problem is a finding. The predicate is deliberately permissive: an unbalanced quote just leaves the rest of the line counted as quoted. I'm trusting that the parser treats it the same way, and that needs checking against ParseBatchLine. The string_view header has to be included.